Collecting date and time candidates for a source is slower than it should be on long recognised texts. Every date and time pattern searches both the file name and the recognised text, and each of those searches checks the whole subject as UTF-16 again before matching. The cost therefore grows with the number of patterns times the text length. Each text should be validated once per source, however many patterns run over it. Matches must stay exactly as they are, and a lone surrogate must still be reported as an error.

AppendSourceCandidates loops over patterns.Date and patterns.Time. For each pattern it passes source.FileName and source.Text as plain QStrings to AppendDateMatches or AppendTimeMatches, which call pattern.Matches(subject). Inside ForEachMatch the first pcre2_match of every call starts at offset 0 without PCRE2_NO_UTF_CHECK. That means the whole subject is validated again for each pattern. Within one search the later calls already skip the check, but across patterns nothing is shared.

My fix is to validate once per text and carry the result around. A small subject type checks the UTF-16 in its constructor and throws ERegexError on a lone surrogate, the same error the plain path raises. A Matches overload accepts that type and tells ForEachMatch to set PCRE2_NO_UTF_CHECK from the very first search. The existing QString overload and Match pass false, so their behaviour stays the same. I prefer this to a cache inside TRegEx keyed by the string. A cache would add mutable state to an object documented as usable from several threads at once, and the subject type makes the proof of validity explicit. In this file I build two subjects before the loops and change the two helpers to take the subject type, while keeping the QString fileName argument for the records.

Edge cases for the constructor: a valid surrogate pair has to be skipped as a unit. A high surrogate at the very end, or a low surrogate on its own, must throw. Exceptions now come from constructing the subject rather than from the first Matches call, which is probably fine for callers, but it still needs a look. A test should compare the values and indices from the checked and plain Matches on text containing a non-BMP character, and assert throws for both kinds of lone surrogate, including one at the end.